Oral antibiotic instructions can print a dose above the drug's maximum once rounding is applied. When weight-based dosing hits the cap and the per-dose amount is split across the day, rounding to the nearest step can go up. For example, 875 mg a dose prints as 880. The same happens with the measured volume and with the loading dose. A printed dose must never exceed the stated maximum, so capped doses should land on the nearest step that does not exceed it. Uncapped drugs should keep their current rounding.

In poAbxText the daily amount is capped with std::fmin against drug.maximum and then divided by r->perDay. The resulting volume is rounded with roundOralVolume, and the mg is then doseRound of that volume converted back. Nearest-step rounding can move a value upward, so a dose sitting exactly at its share of the maximum can print above it: 875 rounds to 880 on the tens step. The loading dose has the same problem twice over. Its volume goes through roundOralVolume, and its mg is rounded again.

Capping before rounding isn't enough, and rounding down everywhere would needlessly shrink uncapped doses. So I'll use roundedNotAbove, which is being added alongside the other dose paths. It rounds as usual and falls back to the largest step not above a limit only when the nearest step exceeds that limit. A limit of 0 means no limit. The per-dose limit is maximum / perDay. It is converted into volume through e and kMlPerMeasure for the volume rounding, which keeps roundOralVolume as the step function. The mg uses the default doseRound against the same mg limit. For the loading dose the limit is the whole maximum, not a share. Its volume and mg both go through roundOralVolume, as the loading mg did before. When drug.maximum isn't positive I pass 0, so rounding is unchanged. I'll cast the maximum once and reuse it.

One edge case is a limit below the smallest step. The helper then returns 0, which callers treat as no amount, so it's worth checking that this path prints sensibly. The single-dose fluconazole override still replaces f afterward. Tests should cover a capped drug whose per-dose share falls between steps, checking that both the printed mL and the mg stay at or under the share. They should include a loading dose at its cap, and an uncapped drug whose output is unchanged.